The MIOBoard GPIO poll timer starts in the constructor and fires every 100 ms for the whole life of the object, even when no pin is set as an input. That wakes the program ten times a second for no reason. The poll should run only while at least one pin is watched as an input, and stop once none are.

Today the constructor connects m_monitorTimer to onGpiosMonitor, sets the 100 ms interval and starts it straight away. Every pin's monitor is appended with dir 0, so at start-up nothing is watched, yet the timer ticks regardless. setGpioDir records the new direction in m_monitors[pin].dir in two places: the early return when the pin already has the requested direction, and the normal path after setGpioDirection. The fix is to stop starting the timer in the constructor and to re-check after each of those two updates. The check is whether any monitor has a non-zero dir: start the timer if one does and it isn't already running, otherwise stop it. Calling start on a timer that is already active would restart it and push back the next poll, so the check has to look at isActive first. Keeping a counter instead would be more fragile than rescanning eight entries.

Edge cases: when the direction read fails, setGpioDir bails out before it touches dir, so the timer should stay stopped. A pin that is already an input still counts as watched. The timer should stop only when the last input goes back to output. The class comment also needs to say the poll runs only while a pin is watched. I'll make the timer a child of the board so the test can find it with findChild. The test then walks through all of these cases: construction, a failed GetDirection, a new input, the already-input case, and the stop after the last input is cleared.